A conversation's CSV export merges deleted messages from several places, but each deleted row only says "Yes". A reader cannot tell whether a message was carved from a freeblock, unallocated space, the WAL, a journal, a recently-deleted log and so on. Each deleted message row should name where that message was recovered, so examiners can judge every row on its own.

Today the conversation writer puts the same deleted value into every row's last column, no matter where the message came from. One conversation can mix messages found in free space with messages from a log, so a single flag hides provenance that the record already holds. In the conversation exporter I will cast the entry to MessageEntryRecord. When it has a non-empty Source() and the row is deleted, the cell becomes "Yes (source)". Otherwise it keeps the old deleted value. That way live rows stay blank, and records with no source still say what they said before. I am doing this per row and not once per conversation, because per-conversation provenance is exactly the thing that is ambiguous.

The test scans the backup fixture for messages, exports them all into a folder, and then runs a regular expression over every CSV to find the "Yes (…)" marks. Each captured source has to be one of the known names: freeblock, unallocated, freelist, dropped table, overflow, WAL, journal, recently deleted. That catches stray or malformed labels, and the failure message names the file. The test also requires at least two distinct sources, which I expect from the log's conversation plus free space. If every row fell back to one label, the test would fail. This relies on the fixture probably holding both kinds, which I still need to confirm.